Several GUI files each carry their own private copy of the helper that converts a std::u16string to a QString, and the setup tool also defines its own conversion back. These duplicates can drift apart. We want one shared conversion in the GUI support layer that every Qt-facing file uses.

Today this file defines to_qstring in its anonymous namespace, wrapping QString::fromUtf16 with the size cast to qsizetype. The message box file has an identical copy. The setup tool declares to_qstring and from_qstring in its header and defines both in a source file. from_qstring reinterprets utf16() as char16_t and uses size(). I plan to put both functions in one gui_support header. Each current call site keeps using the bare name. Here that means a using-declaration for gui::to_qstring inside the existing namespace, which spares me from touching the display_text code and the other callers.

The setup tool header re-exports both names into ruvo_plugin through using-declarations, so its callers still compile. Its old out-of-line definitions must go, or they will clash. I should check that no file still picks up a leftover local to_qstring and hits an ambiguity with the new name. A test should check round-trips. It should cover empty strings, non-BMP characters carried as surrogate pairs, and embedded CR LF, which the views display as a single line break.